Preview can only open the shop's catalogue in the browser. After placing test orders in a preview there is no way to get to the shop's administrators' pages, where those orders can be seen. A Preview menu choice should open the administrators' pages on the preview server, and the existing shop preview should keep working as it does today.

Today PreviewCommand checks the browser path and makes sure the preview server answers. It then starts the browser with previewURL(settings.previewAddress, state.ShopName), and that URL always ends in the shop's "-cgi/Catalogue.pl". The orders live behind Admin.pl in the same cgi folder, so the only real difference between the two pages is the script name. I'd rather not copy the path check, the server check and the browser-failure message into a second command. Instead, PreviewCommand takes a page argument. It defaults to the shop so existing callers don't change, and it maps to "Catalogue.pl" or "Admin.pl".

previewURL gains a script parameter that also defaults to Catalogue.pl, and it keeps trimming a trailing slash. The Qt side connects a new previewAdmin action alongside viewPreview. A test should trigger the shop preview and then the administrators' preview, and check the exact argument the browser receives each time: the same address, ending in Catalogue.pl and then in Admin.pl.